When the game cannot write to the record file (for example, the record directory is blocked), the failure goes by with no trace. Appending and opening failures should each be logged once as a warning, with the file path and reason, without interrupting play with a dialog.

The test starts the program with a blocked record location, plays through a game via `ScriptedDraw`, and checks that no modal dialog appears. The user cannot see the record path from inside the game, so a failed append or open probably leaves nothing behind to diagnose. I want the write code to emit a `qWarning` naming the path and giving the error text. It should stay quiet toward the user and should not warn again on every later attempt. That repeat-suppression is the part I still need to confirm in the record-writing code.

In the test, I add `QTest::ignoreMessage` for one "Appending to the record" and one "Opening the record" warning. Each is matched by a `QRegularExpression` anchored on the escaped blocked directory and requiring a non-empty reason after "failed: ". Since `ignoreMessage` fails the test if an expected message never arrives, and unexpected warnings still surface, this pins down both warnings.